The `sarnctl settings` command can set the device settings today, but it cannot set the on-screen display's. I want to set them as OsdEnabled, OsdDuration, OsdPosition, OsdMonitor and OsdHiddenWhile. They should be checked by the display's own rules, in the same all-or-nothing edit as the other settings. Only the display keys I name should be rewritten, so hand edits elsewhere survive.

Right now SetSettingsInFolder hands every assignment word to SetSettingFields. That function only knows the Setting section's keys, so an OsdDuration=… word gets rejected. I'll split the words first, using IsOsdAssignment, before running EditSettingsFile. Setting words still go into the SharedBlock as before. Display words are applied to an OsdSettings read from the same document with ReadOsdSettings, through SetOsdFields. Both sets of problems land in the same list before the existing `if (!problems.empty()) return false`. That way a bad display value also blocks the SoundVolume change beside it, and nothing is written.

Writing back is the subtle part. Calling WriteOsdSettings straight onto doc would turn every key in the section into its normalised form. A hand-edited Position=sideways would become the default, and absent keys like Monitor would suddenly appear. Instead I'll write the normalised settings into a scratch IniDocument. Then I copy over only the keys SetOsdFields reports as named, using the value as normalised (e.g. " Game.EXE ; b.exe;" becomes "game.exe;b.exe").

The test should check the following. Mixed words are applied together. An unnamed damaged key stays untouched, and no Monitor key gets created. Each refusal (bad duration, bad position, too many hidden names, too long a value, an unknown Osd key, a bad SoundVolume) yields exactly one problem and leaves the file byte-identical.